Today every data row of a results table keeps its cells in a separate string, so a million rows mean a million allocations. Loading a large history run also copies every field out of a file already held in memory. I want large tables to need few allocations and to point into text they share with their owner. Memory left behind by changed or removed rows must be reclaimed, and no cell may be lost or corrupted along the way.

Right now each entry in `rows_` owns a `text` string. `Start` and `End` read per-column offsets out of `starts_`. That layout costs one allocation per row. I'm moving cell text into blocks that start small at `kFirstBlock` and double up to `kLargestBlock`, so a short table stays cheap. A block can also be a shared text handed over through `ShareText`, which lets `HistoryView` build rows as views into its file. The catch is that when `SetCell` or `RemoveRows` replace text inside an owned block, the old bytes stay there. I track them in `wasted_` and compact once the waste is above a megabyte and also more than half of what the blocks hold. Compacting copies each owned row's spans into fresh blocks. Shared blocks are kept unchanged and renumbered once each.

The test has to push past both thresholds. I'll use 3000 rows padded to about a kilobyte, change the path on every odd row and drop every even one. One last row comes from shared text. Then every remaining `FullPath` must match what was set, and the shared row must still read the whole shared string.